Verb-phrase equivalents in the built dictionaries, such as "otwierać się" or "нести околесицу", get their inflection code written after the last word of the phrase. The engine reads a code as belonging to the word it follows, so it inflects the wrong word. The code should stand after the word that actually inflects. Noun phrases should still carry their code at the end.

Right now EntryLine builds each equivalent inside a sense group by appending the text and then " *" plus the code, provided the code is non-empty and has no space in it. That puts every code at the very end. For a verb phrase the code ends up on a clitic or an object, and the engine reads it as belonging to that word. The equivalent record is gaining a codeWord field that names the word that takes the code. So the writer needs to place the code right after the first whole-word occurrence of codeWord in the text. A whole word means the match starts the text or follows a space, and is followed by a space.

I'm putting this placement in a small helper, WithCode, rather than inline. The helper falls back to appending the code at the end when codeWord is empty or never matches as a word. It returns the text unchanged when the code is empty or contains a space, which keeps the existing rule. The label bracket still goes after the whole group entry, as before.

One edge case: a codeWord that is the last word has no space after it. My loop skips that match, and the fallback then appends the code at the end, which is correct anyway.

A test should pin down several cases. Verb phrases from both the glossary and the supplements should carry the code after the verb. A noun phrase should keep its code last. A phrase with no verb-shaped word should get no code at all.